The file search walks folders by recursion and opens each one by its full path. A very deep tree can exhaust the stack. Once a path grows past the system's limit, everything below it silently goes missing. A bind mount that contains one of its own ancestors makes the walk loop forever. The user's trash folders are searched as if they held live files, and names beginning with "." are dropped entirely. The search should reach any depth and any path length, stop at mount cycles, and skip trash folders. It should also report dot-named entries and mark them hidden.

Today `Walk::Visit` calls itself once per sub-folder, and each level builds a new path string and hands it to `DirectoryListing`, which calls `opendir` on that path. Two limits follow. Stack depth grows with tree depth. Any folder whose full path is longer than the kernel accepts fails to open, and because a listing that cannot open simply lists nothing, everything below it vanishes without a word. Nothing records which folders are already on the current path, so a bind mount that exposes an ancestor again is walked forever. `DirectoryListing::Next` also skips every name starting with ".", not just "." and "..".

I'll turn the recursion into an explicit stack of pending folders. Each entry keeps the length of its path, its `FileId`, its queued sub-folder names and a cursor. One shared `path_` string is trimmed back to the parent's length and extended with the next name, so no per-level copies pile up. Each sub-folder whose parent still holds a descriptor is opened with `openat` against it, so the kernel never sees the full path. Holding a descriptor for every pending folder would spend descriptors in proportion to depth, so only the deepest `kHeldFolders` keep one. When the stack grows past that, the oldest holder drops its descriptor, and its children are opened through `OpenPath` from the long-path helper, which I rely on to cope with paths past the limit. `DirectoryListing` will take over a descriptor rather than a path. Since it consumes the one I open, I duplicate it first to keep a handle for `openat`.

Sub-folders are opened with `O_NOFOLLOW`, and the separator is appended only after the open. With a trailing slash the kernel would resolve a link, and `O_NOFOLLOW` would not stop it. Cycles through bind mounts are caught by keeping the `FileId` of every pending folder in a set: a folder whose id is already there is passed over silently, and the id leaves the set when the folder is popped. The home trash folder is recognised by its `FileId`, taken once per search from `HomeTrashFolder`. Per-mount trash folders are recognised by name, and only directly under a mount top, using `IsMountTop` and `IsMountTrashName`.

Edge cases I need to handle. If a folder cannot be opened or `fstat` fails, I still report it through `NewFolder` and list nothing, as today. The trash and ancestor checks apply only when the folder actually opened. A stop request during listing returns before the folder is queued. A folder with no sub-folders is never pushed, so it never enters the ancestor set. After the loop, whether it finished or was stopped, the stack and set are cleared for the next target. An empty target folder used to become "." before `opendir`. I still need to check that `OpenPath` treats an empty path the same way.

Elsewhere, the `FileDescriptor` wrapper moves out of `ContentPattern` into a shared header, and content matching opens files through `OpenPath` too, so long paths work there as well. `FileStatus` gains a `hidden` flag set for dot names, and `AttributeWord` adds `faHidden` for it. The comment saying hidden is never set has to change.

Tests should build a tree deeper than the path limit, one level at a time, and check that a file at the bottom is found. The listing test should expect ".hidden" with `faArchive | faHidden` and a listing of -1 to yield nothing. The search test should expect dot files and dot folders in the results with the hidden bit. Trash skipping and bind-mount cycles are worth covering where the environment allows, probably with a home directory set through an environment variable for the trash case.